The vectorised Linkwitz-Riley split in splitPair runs sample by sample, and each sample has to wait on a long serial chain of arithmetic inside both biquad sections. That makes it slower than it needs to be in the per-sample loop. Make it quicker while keeping the filter response the same apart from float rounding.

Right now the section lambda starts with b0 times the new input. It then adds the b1 and b2 terms and subtracts the a1 and a2 terms one after another. So a fresh x goes through a multiply and then four dependent add/sub steps before the section output exists. The second section is fed by the first section's result, so it has to wait for all of that and then does the same again. None of the other four products depend on x, only on stored state: xLast, xBeforeLast, yLast and yBeforeLast. My plan is to gather those into a "past" sum first and add b0*x at the very end. Then the new input only waits on one multiply and one add per section, and the state terms can be computed while the previous work is still in flight. A comment should say this so nobody "tidies" the order back.

The math is the same, but float addition isn't associative, so results shift by rounding. Tests should compare against a reference with a tolerance, not bit-exactly. The scalar split probably sums in the old order, so I need to check whether any test expects lanes to match it exactly. A test should also confirm that the low and high bands still add back to an all-pass of the input.